The slot that `BerechnenSummen` fills with the sum of Einsen through Sechsen is called `Slot::Bonus`, but it never holds a bonus. The bonus is only added into `Zwischenstand` once that sum passes the threshold. Anyone reading a test like `EXPECT_EQ(Spielblock[1][Slot::Bonus].Wert, 126)` is led to think 126 is a bonus. The slot should carry a name that says it holds the upper-section sum, and every user and test should read accordingly.

Today `BerechnenSummen` zeroes `spalte[Slot::Bonus]` and adds each upper row from `Slot::Einsen` to `Slot::Sechsen` into it. It then sets `Zwischenstand` to that sum plus `BonusPunkte` when the sum is greater than `BonusSchwelle`, or to the plain sum otherwise. So the cell is the upper sum, and the name works against its meaning. Elsewhere the code already uses the right words: the summen test table calls the expected value `summe`, and the strategy side compares it with `gezeigt.ObenSumme`. I rename the slot to `ObenSumme` rather than add a separate bonus cell. The slot's position and contents stay the same, the display widget `Bn` still shows that value, and only the name was wrong.

Because the old name goes away, everything that refers to it has to follow:
- `BerechnenSummen` itself.
- The display in `MalenSpalte`.
- The small tool that prints the "summen" lines.
- The ablauf tests, including the case that picks a total slot and must be refused.
- The strategie comparison.
- This test file, in three places: the exclusion set in `EineRoutineSchreibtNurIhreZelle` (still the same three cells of player 4), the maximum of 126 in `HoechstwerteUeberAlleWuerfe`, and the threshold cases in `BonusSchwelleUndVorlaeufigeWerte`.

None of the expected numbers changes, and the threshold stays a strict greater-than. The tests should pin down that the renamed cell holds the raw upper sum, with no bonus added, while `Zwischenstand` and `Gesamt` keep their current values.